The sequence code (speaking and simple animations, tree sequence elements) reaches into the concrete script object classes for ANIMO and SOUND objects, casting to them directly. This couples the sequences layer to the objects layer and spreads type checks and casts around. Sequences should depend only on what they need: an object that lends an animation or a sound.

Right now CSpeakingAnimation::setAnimation, apply and CTreeSequenceElements::createSimple and setWAVFN each check getType() against TYPE_ANIMO or TYPE_SOUND, then static_cast to CMC_Animo or CMC_Sound. They also include objects/Animo.h and objects/Sound.h. CBorrowedAnimation::borrow takes a CMC_Animo*, and letGo casts the handle's object back to CMC_Animo to call removeSeq. The sequences only use four things: getAnimo, addSeq and removeSeq on animations, and getSound on sounds. So I'll declare two small interfaces in SequenceSupport.h with protected non-virtual destructors, since no one deletes through them. CMC_Animo and CMC_Sound will inherit them and mark their existing methods override. One conversion point per interface in SequenceSupport does the type check plus a dynamic_cast. Keeping the type check means other objects never match, and null input gives null.

borrow now takes a CMC_Object* and does nothing for a non-ANIMO. The handle still stores the object itself, so a gone object still yields no animation. Callers must still require a non-null getAnimo before borrowing, as they do now. Tests should pin three things: an ANIMO with an animation is borrowed and registered once; a non-ANIMO or a missing object falls back to file loading; and letGo after the object is gone does nothing.